The Qt-backed list control can't yet do two things the program relies on in its dialogs. Dragging a row with the left or right mouse button should send LVN_BEGINDRAG or LVN_BEGINRDRAG to the parent. After that, a list that has taken the mouse capture should get ordinary mouse-move and button-up messages so it can move the row to where it is dropped. Rows also need to show their pictures from a small image list set with SetImageList, with transparency honoured. HitTest should report which row lies under a client point. Without these, reorderable lists and icon columns don't work.

Today the list view test file covers label editing and callbacks, but nothing about drags, pictures or hit testing. The rows live in a QTreeWidget face. A mouse press and move there only starts Qt's own selection handling. Nothing tells the parent a drag has started, and nothing sends mouse messages to a list that has taken the capture. So a list subclass written in the usual Win32 style, which reorders rows on WM_LBUTTONUP after LVN_BEGINDRAG, never sees those messages.

The fix on the control side is an event filter on the tree's viewport. It records the row and point of a left or right press. Once the pointer has moved at least QApplication::startDragDistance with that button still held, it calls the list's BeginDrag with the row, the start point mapped into face coordinates, and which button. While the list's HWND is the capture window, every press, move and release is turned into the matching WM_ message and sent with MK_ key flags and a client-coordinate LPARAM. The filter swallows the event so Qt doesn't rubber-band select behind it. Between the press and the threshold it also eats moves, for the same reason. I prefer this to Qt's QDrag machinery because the program's code owns the whole drag through capture and window messages, and QDrag would bypass that.

For pictures, rows keep an image index in a separate item role. When a small image list is set, each row's icon comes from it, and clearing the list removes the icons. SetItem and GetItem with LVIF_IMAGE have to round-trip that index. HitTest needs to map a client point to a row and set LVHT_ONITEM or LVHT_NOWHERE.

There are edge cases to watch. A press on empty space must not start a drag, and neither may a middle button. A release without a drag resets the tracking. A small jiggle of 1 pixel must not begin anything. Because the parent only sets the capture inside its LVN_BEGINDRAG handler, the filter checks capture on every event rather than assuming it.

The test should play the program's part. A ReorderList subclass counts WM_MOUSEMOVE while dragging. On button-up it releases the capture, hit-tests the drop point, and reinserts the row with its text, image and lParam. A DragDialog handles both begin codes, records the code and row, and sets the capture. Run once per button, I want these checks:
- The small move begins nothing.
- Moving to the third row begins exactly one drag of row 0 with the right code.
- One further move reaches the list.
- The release arrives as WM_LBUTTONUP or WM_RBUTTONUP.
- Capture ends up null.
- The rows read "Bb21 Aa10 Cc30 Dd41", which proves text, second column, data and image all survive the move.

A second test builds a strip of two 2×2 pictures, with white as the mask colour, and adds it to a CImageList. Before SetImageList, row 0's icon must be null. SetImageList should return the previous list (null) and GetImageList should return the new one. Rows 0, 1 and 2 show the red and blue corners, and picture 1's top-right pixel comes out transparent. Setting row 0's image to 1 through SetItem must read back through GetItem. Removing the list clears the icon. HitTest inside row 3's bounds returns 3 with LVHT_ONITEM, and a point well below the rows returns -1 with LVHT_NOWHERE. The test file also has to include the image list header.